The simulator's line-sending call only answers yes or no, so a test cannot tell a send that finished from one that was stopped or one that failed. The simulator is moving to a single result kind for its line and wait operations, and these program tests must keep working against it. They should require that every send they make completes. Separately, the helper that waits for the tool to sleep in poll(2) runs its own deadline-and-sleep loop. It should share the common way the tests wait for a condition, so timing behaviour stays the same across files.

Right now every send in these tests is checked with ASSERT_TRUE(sim::linesend(...)). That holds in the ClosedStandard test, the second-copy test, FailedWait's loop and UnwritableOutput's batch. It relies on linesend returning bool. The simulator is being changed to return an outcome in place of bool plus errno. readready already reports through outcome with the byte count as an out-parameter, and lineopen and portopen now return an error string. Once linesend returns outcome, a truth test no longer says what is meant, and it may not compile at all. What these tests need is the specific case: the bytes went out. So I compare against sim::outcome::done with ASSERT_EQ. Any other result, stopped or failed, then fails the test, and gtest prints the value it actually got.

The same change reaches other test files. The Handshake stale-bytes send, the Monitor batches and the TtyLine single-byte send need the same rewrite. Line::openline and the SettingsComeBack port open have to check for an empty error string instead of a bool with an err out-parameter. I should search for any remaining linesend callers so none are left on the old form.

waitsinpoll keeps its own loop: it computes a deadline, checks the clock, reads /proc/<pid>/wchan and sleeps 10ms. I want one shared eventually(check, limit) beside takeline, and waitsinpoll should become just the wchan check handed to it. The order changes slightly. The old loop checked the clock before the first read, so a zero limit returned false without looking. The new helper runs the check first and gives up only when a check fails and the deadline has passed. A condition already true therefore always counts, even with no time left. I prefer that, and no caller here passes a zero limit. The 10ms pause and the "poll" substring match stay as they are.

No new test is needed. The existing tests pin this down by asserting done on each send and by calling waitsinpoll where they did before. If one of them starts reporting a stopped or failed send, that points to a real regression in the simulator, not in the test.